The fitted-wave rounding does not always pick a true four-digit neighbour. When a sample rounds to a mantissa of exactly 1.000 times a power of ten and the other candidate lies below it, the step lands on 9.99 at the next lower power instead of 9.999. That is a coarser value, and it skews the running sum of rounding errors that is meant to keep the wave at rest at the end. The rounding also goes through text formatting and parsing for every sample, which is slow on long records. I want exact neighbours, the same values a reader would get from the written text, and less per-sample work.

Right now `round_as_written` gets the nearest four-digit value by printing each sample with `std::to_chars` in scientific format with three decimals. It then parses the digits back into an int32 mantissa between 1000 and 9999 and an exponent. `value_of` rebuilds the number as text ("mantissa e exponent") and reads it back with `from_chars` before narrowing it to single precision. To find the other candidate, the loop adds or subtracts one from the mantissa. That fails at the lower edge. A mantissa of 1000 stepped down becomes 999 at the same exponent, which is 9.99 at the next lower power. The real neighbour below 1.000E+k is 9.999E+(k-1). The candidate's error is then about ten times too large, so the error-feedback choice works from the wrong alternative. Stepping up from 9999 to 10000 is fine, because 10000 at exponent e is just 1.000 at e+1. So the mantissa may reach 10000 in magnitude. When stepping toward zero from ±1000, I jump to ±9999 (the same sign as the mantissa) at exponent minus one.

Most of the cost is string work done twice per sample. For the read-back I can use the fact that every power of ten up to 1e22 is exact in double. A four-digit mantissa is exact too. So a single multiply or divide gives the correctly rounded double, the same value `strtod` or `from_chars` gives for the written text. I keep a table of those 23 powers. For exponents outside ±22 I fall back to the text path, and the mantissa is cast to int64 there. I make the mantissa a double so that 10000 and the ±1 steps need no casts in the hot path.

For the starting value, `floor(log10(|x|))` gives the decimal exponent, and I scale x by the exact power, or by `std::pow` outside the table, and apply `nearbyint`. The scaling can be off in the last bit, and the log can land one step wrong near a power of ten. If the rounded mantissa reaches 10000, I bump the exponent and rescale. That leaves a result that is the nearest four-digit value or the one next to it. This is acceptable because the caller compares the exact errors `e0` and `e1` of both candidates and takes whichever keeps the running sum smaller. I pick the second candidate from the sign of `e0`, so it is always on the other side of x. Ties from `nearbyint` (half-even) need no special care for the same reason. Zero and non-finite samples still go through the early `to_single` branch before any of this runs, so `log10(0)` is never reached.

`written_value` goes away along with its declaration in the header. Every caller needs a look. They probably move to `round_as_written` or to the values the fit returns, and nothing else should still depend on the E12.4 read-back helper.

Edge cases I need to check: values just above a power of ten whose lower neighbour is 9.999 at the next exponent, negative values mirrored, exponents beyond ±22 that use the text path, and values that round up to 10000.

Tests should pin exactly those cases. `round_as_written` should always produce a value equal to a four-digit decimal read back into float, and at 1.000E+k the lower candidate should be 9.999E+(k-1). At the end-to-end level, the design-fit tests on the seed wave and a real recording should show the written wave meeting all four measures, ending at rest (|v| ≤ 0.1 cm/s, |d| ≤ 1 cm), and passing in one iteration when fitted again under a flat envelope.